The Network button in the main window does nothing when clicked, so users cannot get to the network setup from there. Clicking it should open the network setup window. If that window is already open, it should be brought forward rather than loaded again.

Right now the click handler for the network button, cmdNetork_Click, holds only a comment saying that DeviceIP is left as it is. It opens nothing, because WindowRegistry has no way to bring up a network window. The registry already handles the main and About windows with the same pattern. Each one has a QPointer member and an open method that calls bringUp, and that gives the rule that each window exists at most once and is made afresh after the user closes it. I plan to follow that pattern exactly rather than have MainWindow construct the window itself. I need a forward declaration, a network_ QPointer, and an openNetwork() that returns bringUp(network_). The click handler then calls windows_.openNetwork().

The QPointer nulls itself when the window is destroyed, so a closed window gets recreated. The handler still leaves DeviceIP untouched, which matches the comment. The registry source has to include the NetworkWindow header.

For tests, a host lookup fake that answers like a PC with one network probably helps drive the window. A test should pin down that clicking twice gives back the same window, and that clicking after a close gives a new one.